When an optional system DLL is not already in the process, it is loaded by bare name. Windows then searches its normal path, which can include the application folder or the current directory. These optional modules should come only from the Windows system folder, so that a same-named DLL lying beside the program is never picked up.

The optionalModule constructor first asks GetModuleHandleW for a module already in the process and, failing that, calls LoadLibraryW with the bare name. It keeps the handle in m_loadedHere so it is freed with the object. The cause is that bare-name loading follows the default search order, so the copy actually loaded depends on where the program runs from. I route the fallback through a shared loadSystemModule helper in platform/systemModules.h rather than building a full system-directory path here. That keeps the policy in one place. The entry point will also call restrictDllSearchToSystemFolder at startup, which covers loads the program does not make itself.

The GetModuleHandleW path stays as it is: reusing an already-loaded module is still wanted. A null return from the helper must still leave m_module null, so callers keep treating the functions as absent. A test should check that an optionalModule for a system DLL that is not yet loaded still resolves its functions. It should also check that an unknown name yields no module.